Closing the SQL configuration window while a legacy import is copying tables stops the copy, but the window stays open afterwards. The user clicked close, so the window should close by itself once the copy has stopped and been undone, with nothing half-imported left behind. Separately, after an import it should be confirmed that the customer code offered for a new customer moves past the codes that came in with the imported customers.

Today `TfrmSQLConfig::reject()` checks `m_importing`. If a copy is running it only sets `m_cancelRequested` and returns. The comment there already promises that the window closes once the copy has stopped, but nothing does that. When `importTables` unwinds, it refreshes the lookups if needed and then calls `showSelectedTable()`, so the dialog stays on screen. The cancel itself works, which the existing cancel-half-way test already covers. Only the close half of the request is lost.

I could close straight from `reject()`, but the copy is still on the stack at that point, probably running events from inside its loop. Tearing the dialog down then would pull the window out from under the import before it has stopped and rolled back. So I record the intent in a new `m_closeRequested` member next to `m_cancelRequested`, set it in `reject()`, and act on it at the end of `importTables`. I act on it after the lookups are reopened and instead of `showSelectedTable()`. There I call `QDialog::reject()` directly rather than the overridden `reject()`, so the close does not depend on the importing state and does not run the cancel path again. The flag must be reset at the start of each import together with `m_cancelRequested`, so that an earlier run cannot close the window later.

The new test hooks the progress bar's `valueChanged` signal and closes the window once the status reads "Importazione VEICOLI" and the window is still visible. It then expects the window to be hidden and both CLIENTI and VEICOLI to be empty. That pins down both the close and the rollback. I also add a check to the whole-archive test. It sets `NUMERATORE_CLIENTI` to 1499, expects `NewCustomerCode::propose` to return 01500 and `codeToSave` to return 01501. This records that a new customer's code does not collide with the imported ones.